The language dialog, like the entry form and its tests, refers to its dialog template and controls by bare numbers such as 130, 1045 and 1046. Nothing ties these to the resource script, so a renumbering or a typo fails silently. The program's German/English values are also simply assumed to match the framework's message-language numbers. We want named resource identifiers throughout and a compile-time guarantee that the two language numberings agree.

Today CLanguageDlg passes 130 to the CDialog constructor, binds m_btnEnglish and m_btnGerman to 1046 and 1045 in DoDataExchange, and routes the BN_CLICKED message-map entries to those same literals. I'm switching all of them to the shared identifiers from res/resource_ids.h: IDD_LANGUAGE, IDC_ENGLISH and IDC_GERMAN. The entry dialog and the headless tests move to the same header, so a single definition serves the .rc file, the code and the tests. The values have to stay exactly what they are now, or the dialog loads the wrong template or binds nothing.

The other half is the language number. GetLanguage returns g_language, and the entry form hands that value straight to AfxSetMessageLanguage. That only works if English equals the framework's own number for English and German does not. The framework now names them kAfxGerman and kAfxEnglish instead of describing them in a comment, and a static_assert next to g_language turns any mismatch into a build error. I considered writing a translation function, but it would only hide the coupling, and a plain number-for-number equality is all that's needed. The existing entry-form test, which opens IDD_LANGUAGE, accepts or cancels it and checks the stored Language and the labels, still pins down the behaviour. Here it should now use the named ids and show the same dialog order as before.